The skin layer manager's header has become a catch-all. Besides the manager itself, it declares the class that tracks stale display colours, the class that captures soft-selection weights, the function that copies layer subtrees between managers, and the function that sets display-node influence colours. Any file that needs one of these pulls in all of them, and the header is hard to read. I want each of these pieces declared on its own, with the manager header keeping only what it needs. Callers should include only the parts they use, and behaviour should not change.

Right now the manager header declares DisplayUpdater and SelectionWeight ahead of SkinLayerManager. DisplayUpdater collects a VertexRange of stale colours, has a paint mode and signals the display node. SelectionWeight captures rich-selection weights into a SkinLayerWeightList. After them come two free functions: recursiveTransfer, which copies a layer's children through a WeightTransferAssociation and refuses layers from the same manager, and updateDisplayNodeColors. To support those declarations the header also forward-declares MDoubleArray and MSelectionList, which only SelectionWeight's signatures use.

The two classes sit before the manager probably because the manager holds them as members. Both take a SkinLayerManager& in their constructor and keep it as a reference. So I plan to give each class its own header, which only needs a forward declaration of SkinLayerManager. The manager header then includes both new headers instead of declaring the classes inline. I keep the include rather than a forward declaration because the manager likely stores the objects by value, and the inline accessors such as isPaintMode and isActive need the full class. With SelectionWeight moved out, the MDoubleArray and MSelectionList forward declarations are no longer needed here and can go.

The free functions are different. Nothing in the manager's own declaration should need recursiveTransfer or updateDisplayNodeColors, so they move into separate headers that the manager header does not include. The code that calls them then has to include those headers directly. That means the test file that includes the layer node types support, which wires display node colours, and the transfer tests, which call recursiveTransfer. I'll keep the comments intact when moving them: the same-manager refusal via StatusException with kFailure, and the ordering of created layers, each before its children.

Some edge cases need a check. The manager header still includes SkinLayerWeightList and VertexRange. The new headers must include whatever they use themselves rather than relying on include order: SkinLayerWeightList for SelectionWeight, VertexRange for DisplayUpdater, and WeightTransferAssociation for the transfer declaration. After that I'll check whether the manager header still needs the weight-list include for its own members. I'll also search the project for any other file that uses DisplayUpdater, SelectionWeight, recursiveTransfer or updateDisplayNodeColors and currently gets them only through the manager header. Those files need the new includes too, or they will stop compiling.

Behaviour does not change, so the existing tests are what pin it down. The transfer tests should still see the same-manager refusal and the order of created layers, and the display and selection-weight behaviour should be unchanged. Beyond that, each new header should compile on its own when included first in a translation unit. That proves the headers are self-contained and that no caller depends on accidental transitive includes.